Shell tests cannot drive commands that open modal dialogs: the dialog runs its own event loop and the test blocks until a person closes it. The fixture needs a reliable way to act on and close such a dialog from inside its loop, including one stacked over another.

Right now ShellFixture offers command() to trigger a command id and drain() to flush posted events and deferred deletes. Nothing lets a test reach a dialog that command() opens modally, because exec() does not return until the dialog is closed. I want a helper that a test sets up before the triggering call. It would poll QApplication::activeModalWidget() on a short repeating QTimer, since timers still fire inside the dialog's loop, and run a caller-supplied step on the dialog once it appears. The step closes the dialog.

I record the modal widget that is active when the helper is called and treat only a different QDialog as the new one, so this works over a dialog that is already open. The timer stops and deletes itself after running once, or after a bounded number of attempts, so a dialog that never opens cannot leave a live timer behind. Returning a QPointer lets a test cancel the helper by deleting the timer, and the pointer goes null safely after the self-delete. Tests should check that the step sees the right dialog, that nested dialogs work, and that a cancelled helper never runs its step.